The timed copy test has no metronome. In a lesson the learner can keep a steady beat, but once a copy test starts the beat goes silent, even if it was on in the lesson window, and there is no way to turn it on or off during the test. The test should take over the metronome as the learner left it, with the same interval. It should beat from the moment the window opens until the time runs out or Stop is pressed, and the loudspeaker button should switch it as it does in a lesson. That way learners can keep their rhythm under test conditions.

Today runExamWindow takes only a single beep callback, and it sounds that only when key beeps are on and a key with text goes down. The exam session's Feedback carries the keyboard type, lighting, shifted captions and beepOnKey, and nothing about the metronome. So the copy test cannot beat, and it has no control to switch a beat. The platform also never learns what sounds the window expects, so the sound card is never prepared for a beat in the exam.

The test's sounds should be grouped the way a lesson makes them: a key's beep, a tick of the metronome timer, and a plan of what the sound card should be ready for. I'll pass these as one ExamSound struct instead of adding more loose callbacks. The platform then wires them to its existing beep, metronomeBeat and planSound, which keeps the exam in step with how a lesson drives sound. Feedback gains metronomeOn and metronomeMs. The menu handler fills them from the session's switched-on state and metronomeInterval of the shared Metronom setting.

Inside the window, a checkable loudspeaker button named cmdMetronom sits at the start of the bottom bar. It starts checked when the metronome was on and the interval is positive, and it is disabled when there is no interval. It takes no focus, so typing keeps going to the text area. A precise QTimer drives the beats. A single planning function decides whether to beat: only while the exam is not finished and the button is checked. It starts the timer when it is idle and counts a beat restart, or stops it otherwise. It then reports beepsSoon and beatMilliseconds, the latter 0 when not beating. The button's toggled signal calls it, and so do the window's opening and the end of the test, so the beat stops at Stop or when time runs out.

Edge cases: a zero interval must never start a timer, which is why the button is disabled then. Toggling off and on again must count as a fresh start, so beatRestarts should grow. Once the exam has finished, no beat may remain, and the last plan must show 0.

The test should drive the real window through the modal loop. It types "ahoj", presses Ctrl+V against a clipboard holding other text, and presses Escape. It then checks that the window is still visible and that only the typed text is taken. It waits for at least two beats and toggles cmdMetronom. The plan should read 0 after switching off and 40 after switching back on. It then clicks cmdStop. Afterwards the exam is finished, the first plan carries 40, the third plan's restart count exceeds the first, and the last plan reads 0. A delayed reject guards against a hung modal loop if a check fails.